The report lists on the handset pages (the tables set up as report lists, with a horizontal header and no row header) make the program take roughly 6 MB more resident memory than they need. Nothing on screen uses bold CJK text, yet the bold CJK faces get loaded. Sizing the header columns is probably what loads them. The header should look and size exactly as it does now, and these bold faces should not be loaded just to lay out the header.

Today setUpReportList keeps the table's stock QHeaderView and turns off setHighlightSections. That means no section is ever drawn highlighted. Even so, Qt's default sectionSizeFromContents measures each section in a bold font in case it might be highlighted. With Chinese header labels, that measurement pulls the bold CJK faces into memory, about 6 MB, for a font that is never drawn. The highlight flag only affects painting, not measuring, so no setting on the existing header avoids this.

My plan is to give the report list its own horizontal header class. It sets highlightSections false in its constructor and overrides sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, with the section index, the model's header text (or an empty string when there is no model), and the widget's own fontMetrics, then asks the style for CT_HeaderSection. Because the text is measured in the font it is actually drawn in, the bold faces are never requested. The new header has to be installed with setHorizontalHeader before setDefaultAlignment and the column setup, because those settings belong to the header object and would otherwise be lost when it is replaced. The separate setHighlightSections call can then go, since the constructor handles it. One thing still needs a look: that the new header keeps the default header's behaviour such as sorting indicators and resize modes, which the override doesn't touch. A test should check that column widths still fit the header text, and, if feasible, that no bold font is resolved while the lists are laid out.